When a client cancels a tool call, or the session ends, the HTTP requests that call started keep going. There is no request timeout, so a stalled transfer can hold a worker indefinitely. A cancelled call should abort its transfers and close their connections. Separately, a response whose body breaks off after the status must not be handed back as if it were complete.

Today HttpClient::send runs each transfer on libcurl with no timeout and no retry, and nothing outside the request can stop it. The request struct carries only method, URL, headers and body, so the HTTP layer cannot know which call a request belongs to or whether that call is still wanted. I will give HttpRequest an optional pointer to the call's CancelToken, with null meaning no call owns the work, so background requests keep working unchanged. I am choosing a pointer over a required reference so existing callers compile untouched. When the token is cancelled, send should abort the transfer, close the connection rather than reuse it, and return an error. The header comment has to say this, because it currently promises that there is no timeout.

I also want the contract to say an answer is only ever returned whole. A body cut off after the status line becomes a transport failure. Without that rule, an aborted or broken transfer could pass a partial body up as a valid response. Callers will need the token threaded through them. That covers RawRequest, SetupServices, the account, contexts and setup handlers, and RequestContext, which always holds a token. Tests should check that cancelling mid-transfer returns an error promptly, that a null or never-cancelled token behaves exactly as before, and that a truncated body yields an error and no response.